Rooting gene trees on an outgroup currently depends on the order in which the outgroup taxa are listed. When the listed taxa present in a tree do not form one side of an edge, the tree is rooted above whichever listed taxon comes first, so reordering the same outgroup can change the species tree. The tree should instead be rooted on the edge that best separates the outgroup from the rest, whatever the order. The inferred species tree should keep the outgroup's root split, and that given split should carry no support label. The tests need to say all of this.

Today `rootByEveryEdge` in the tests mirrors the production rule. It collects the outgroup names present in the tree. If that set, or its complement, is a side of some edge, the tree is rooted there. Otherwise it falls back to the leaf edge of the first listed name that occurs in the tree. That fallback is the problem: two users who give the same outgroup in a different order can get different rooted gene trees and so a different species tree. `rootOnOutgroup` takes the outgroup as an ordered vector and returns a bare `Rooting`, and its callers count the results into on-outgroup, on-first-taxon and left-out.

I want a rule that depends only on the set of names. For every edge split, I treat each side as a candidate outgroup and count the taxa it misplaces: listed names that are outside it, plus unlisted names inside it. The candidate with the fewest misplaced taxa wins. Ties go to the smaller side, then to the side whose sorted names come first. When the outgroup is a clean side, this finds the same edge as before with zero misplaced taxa, so well-formed input keeps its rooting. When it is not clean, the result no longer depends on which name is typed first. I prefer this to, say, sorting the outgroup and keeping the first-taxon fallback. That would also give an order-free result, but it would root arbitrarily far from the outgroup's actual position in the tree. To match this, `rootOnOutgroup` should take the outgroup as an unordered set and return a result struct whose `how` field the test checks. Trees with no listed taxon still come back as `kNoOutgroup`.

On the infer side, I plan to keep the outgroup's root split and solve each side of it on its own. Taxa will be numbered ingroup first, each group in order of first appearance. That changes the triple table's numbering, so the encode-comparison test can no longer compare `snapshotTable()` with `g_tripleWeight` entry for entry. Instead I map each index through `result.taxa` to the name's position in `encoded.names` and compare cell by cell. I also tighten the species-count check to an `ASSERT_EQ`, because the loop indexes by that count.

The rooting test rebuilds `numbers` under the same ingroup-first rule, so the expected triple counts line up with infer's table. It also runs infer twice, once with the outgroup reversed, and expects identical newick. That pins down order independence end to end. Both runs now pass `false` for the rooted-as-written flag rather than `outgroup.empty()`, since this test roots on the outgroup.

The support check has a new case. A node whose leaf set is exactly the present outgroup, or exactly its complement, is given by the rooting rather than inferred. It must carry an empty label even when some trees count it. The guard holds only when the outgroup does not cover every name. Otherwise there is no ingroup, and the split means nothing.

The edge cases to watch are these. The outgroup may name taxa absent from a tree, or cover every taxon of a tree. Ties may occur between a side and its complement of equal size, which the lexicographic tuple key settles. A single-leaf outgroup must still root on its leaf edge. The weight-guard test changes only in formatting.